Only the index reader can tell whether an occurrence row is written the way the index run writes rows, that is, with no leading zeros, no "-1", and no two zero tokens side by side. Any other code that decodes a row through DecodeRow cannot ask the same question. The reader also splits each row into tokens a second time, separately from the decoder, so the two walks could drift apart. The check should come from the one place that decodes rows, be open to every caller, and keep the reader's messages unchanged.

Today ReadOccurrenceRows calls ReadRowItem. That function hands back the quoted row text as `item` together with the column count. The reader then passes `item` to RowEncodingProblem, a helper in the anonymous namespace. The helper splits the row on commas again, works out from the first character whether each token is a run, and flags three things. It flags a token whose digits are longer than one and start with '0'. It flags the literal token "-1". It flags a zero-like token ("0" or any "-k") that follows another zero-like token. It returns the first problem as "the row is not written as the index run writes rows (\"…\")", with the token cut to 20 characters. It relies on DecodeRow having already accepted the row, which is why it can call `token.front()` safely.

The trouble is that this is a second tokenizer sitting beside the real one in DecodeRow, and only the reader can reach it. If the two ever disagree on how a token is read, the canonical-form check is judging something other than what was decoded. Code outside this namespace cannot find out whether a row is canonical at all.

I'm going to fold the check into DecodeRow behind a new optional `std::string* notAsWritten` parameter, defaulting to nullptr in the declaration so existing callers do not change. DecodeRow already has, for each token, the digit string, the `zeros` flag and the parsed value `v`. So the conditions become: digits longer than one starting with '0'; `zeros && v == 1` in place of the string compare against "-1"; and `zero && lastZero`, where `zero` is `zeros || v == 0`. A `lastZero` flag carries that state across tokens. I record only the first problem, by writing only while the string is still empty, and I keep the exact message text and the 20-character cut. I clear the out-string at entry, so an empty row returns with "" as before. I also add a line to the header comment saying what the parameter receives. The alternative, making RowEncodingProblem public, would keep the double walk, so I'm not doing that.

A few edge cases need care. The check runs before the `zeros && v == 0` rejection, so "-0" might write into notAsWritten and then fail anyway. That is harmless, because the message only means something when DecodeRow returns ok, and the reader checks the status first. "-01" is still caught by the leading-zero rule. `lastZero` is updated even when no out-string is given, which costs nothing.

ReadRowItem no longer has to expose the item text. It takes the optional out-string and passes it through, and `item` becomes a local. ReadRow drops its unused `item`. ReadOccurrenceRows hands in a `problem` string and reports it through AtLine exactly as before. RowEncodingProblem goes away. Whether any other caller of DecodeRow should now ask for this check still needs a look, but none is forced to.

Tests should pin down several things. Each kind of fault must still give the same message at the same line through ReadOccurrenceRows: a leading zero such as "07", "-1", "0,0", "0,-3" and "-2,-2". Canonical rows, including the empty row, must pass. DecodeRow called directly must fill notAsWritten on those rows and leave it empty on canonical ones. Calls without the parameter must decode exactly as before, and a row that fails to decode must still report its decode error rather than the canonical-form message.